The replay tool can script only keys and the gamepad, so nothing that depends on the mouse can be replayed. I want scripts to be able to move the cursor to a pixel, press and release the left and right buttons, and turn the wheel. A replay should then drive the game exactly as recorded, even when a real pointer sits over the replay's window on a desktop session.

Today ReplayLoop::applyEvents walks the events scheduled for the current frame before backend.events() runs. It toggles pause on the pause key, writes pad axes, and tracks held keys. The script reader can now parse "mouse X Y", "mouse:left", "mouse:right" and "mouse:wheel N" into ScriptKey flags. If applyEvents handled these in the same place, the window's own message pump would run afterwards. On a desktop, a real pointer over the window would then overwrite pending.mousePosition, and the scripted cursor would be lost.

So applyEvents should skip mouse keys through isMouse(). A separate applyMouse should run after backend.events() returns. It sends button presses through inputManager.recordMouseButton, so pressed-edge tracking behaves as it does for live input, and it adds wheel notches into pending.mouseWheel. The last cursor position goes in a persistent mouseAt member, which I reassert every frame, including frames with no mouse event. That makes the scripted cursor stick across frames instead of drifting to the real pointer. A test replay should check the new "input" trace field: the cursor, held and newly pressed buttons, and the wheel total, all at the scripted frames.